The test helper that acts as a second till can pay, delete, reclaim and hold orders, but it cannot change an order's lines. So no test can make a product click or a double click on a line race a payment from another session, and that is exactly where a paid order can still have its lines changed. I want the helper to change one line the way the sale screen does, and to print a plain result a test can check. Its payment output also needs to name the new "changed" outcome, alongside stored, not-stored and refused.

Today the helper's main reads a verb and a number. It dispatches pay, pays, delete, hold, reclaim and soak, and it prints short lines such as "saved stored" or "deleted N" for the calling test to read. Nothing in it reaches SaleTable::changeLine. The sale screen calls that for a product click, and as RecDelete's counterpart for a double click on a line. The changeLine work elsewhere makes a line change lock the order shared and write only while the order is unpaid. To check that from a second session, I need a second process that can issue the change while another till holds the order.

I am adding a "line" verb that takes SALE LINE PRODUCT QNT STEP, in that order. STEP is 1 for a product click, where LINE 0 means a new line, and -1 for a double click. It passes the values straight to changeLine, with QNT read as a double. It prints "line stored" or "line not-stored", followed by the resulting quantity formatted by SQLNumber, so the quantity reads the way the database shows it. The dispatch needs args.size() > 5, so all five values must be present. A shorter call does not reach the new branch.

changeLine can throw WriteRefused when the server refuses the write. A test wants to see that outcome as output rather than as a crash of the helper, so I catch it and print "line refused" followed by the refusal's text. WriteRefused is probably declared with the guarded-delete code, which is why that header is needed here. Any other exception is left to the existing handling in main. I keep the work in a small function beside pay and hold, rather than inline in main, because it has its own try/catch. I also extend the usage message.

The payment result is changing as well: it gains a fourth status, which I name "changed". kStatus currently has three entries and is indexed directly by result.status. Without a fourth name, that outcome would read past the end of the table, so I add "changed" at the position the new status probably takes. I need to confirm that the enum order matches.

A test should pin down the race. One session holds the order with FOR UPDATE and pays it. A "line" call started meanwhile must wait, then print not-stored, and the lines must stay as paid. A new line on an unpaid order should print stored with its quantity, and a STEP -1 on the last unit should store the line taken off. The screen test covers the same cases in-process, and this verb lets the same cases run from a genuinely separate connection.